The program's own thread draws under the canvas lock all the time, while other threads, such as the window thread, take it only now and then. Today every acquire and release on the drawing thread pays for a full atomic read-modify-write, and the release may also need a system call to wake a sleeper. That makes ordinary drawing slower than it should be. The lock should be nearly free for that one thread and still exclude the others correctly, including on kernels or builds where no process-wide barrier is available. It should also build on non-x86 targets.

The contended path of ReentrantLock is a plain futex lock. LockContended spins up to 200 times, trying to compare-exchange state_ from kFree to kHeld with acquire ordering. Between tries it calls __builtin_ia32_pause, unconditionally, so this file only builds on x86. After the spin it exchanges in kHeldWithWaiters and FutexWaits. Wake does a FutexWakeOne. The lock treats every thread the same, so the drawing thread pays an atomic RMW on each lock and an exchange plus a possible wake on each unlock. The lock is almost never contended, yet that cost is paid on every drawing call.

Since one thread dominates, I'll make the lock asymmetric. One thread gets bound to the lock. The other threads serialize among themselves on an ordinary mutex, others_. Then they run a Dekker-style handshake with the bound thread through two flags: other_wants_ and bound_wants_. The bound thread's side probably becomes a relaxed store of its flag, a check of other_wants_, and a wait in WaitWhileOtherWants when it loses. That side lives in the header and still needs checking there. Its missing store-load fence is paid for by the rare side. LockOther stores its flag and then issues membarrier with the private expedited command. That forces a full barrier on every thread, so either the bound thread's claim is visible or the bound thread will see ours.

Several edge cases follow. membarrier needs MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED first, and registration can fail on older kernels or under seccomp. ProcessBarrierAvailable caches the result in a function-local static, and the lock falls back to seq_cst store and load on both sides when it isn't available. ThreadSanitizer cannot model a barrier issued by another thread, so under __SANITIZE_THREAD__ I report it unavailable, which keeps sanitizer runs on the seq_cst path. BindToCurrentThread records process_barrier_ and the thread tag. OpenCanvas must call it before it starts window_thread, so thread creation publishes both values to the other side. Waiting no longer sleeps in the kernel. Backoff pauses for the first rounds and then uses sched_yield, and the pause is now guarded to x86. A long hold by one side therefore costs yields, not a futex sleep. That is acceptable for how rarely the canvas lock is contended.

I chose not to tune the futex path further, for example by keeping the fast CAS and only trimming the wake. That would still leave an RMW on every drawing-thread acquisition, and removing that RMW is the whole point. Outside this file, the header needs the new members, and OpenCanvas needs the bind call with a comment explaining why.

A test should run the bound thread and several other threads incrementing a shared counter under the lock. Nested acquisitions should be mixed in on the bound thread. The test must check that no increments are lost, and it should run with the barrier both available and forced off. A build on a non-x86 target should also be covered.